The page-copy raster test in the two-megabyte suite is always compiled, and it skips at runtime in builds that lack page copy. In those builds it appears in results as skipped. It should exist only in the build that actually has the page-copy mode.

Right now PageCopyRasters_HoldBothBuffersPixels is compiled into every build. On entry it checks kPageCopyBuild and calls GTEST_SKIP with the message "page copy is a mode of the second build". In the first build that means a permanent skip that adds noise to the results. It also means the body has to compile against whatever the first build exposes, for example device().pageCopyBuffers. I want the test to exist only where the mode exists.

To do that I wrap the whole TEST_F in #if OV_KVX_PAGE_COPY_BUILD, with a short comment saying page copy belongs to the second build only, and I drop the runtime skip. The guard sits inside the anonymous namespace, so the namespace structure stays the same. I still need to check that OV_KVX_PAGE_COPY_BUILD is defined as 0 or 1 in both builds. I also need to check whether kPageCopyBuild is now unused here, and whether other tests should be gated the same way. In the second build the assertions themselves stay the same.